The ping tests have to set the "name is hashed" flag on every user record by hand. The shared channel test fixture names its records and then overwrites their flags, which drops that mark, so exits misbehave unless each test repeats the workaround. Fixture-built users and links should come out correctly marked, so tests can use them directly.

Today the Ping fixture wraps every record built by link, remote and local in a static helper, hashed. It sets ufinhash on u->flags because, as its comment says, the shared fixture names a record before setting its flags, and that clears the hashed mark. Exit handling relies on the mark, so the helper is used in SetUp for hub, leaf and remoteuser, and inline in OperatorPings and PongClearsThePendingPing. This treats the symptom inside one test file. Any other suite built on ChannelFixture that tests exits would have to repeat the same trick.

I'd rather fix the order inside the shared fixture. It should set flags first and name the record afterwards, or keep ufinhash when it assigns flags, so that link, remote and local return records already marked hashed. That change belongs in the fixture's own file, which I still need to look at. After that I delete the hashed helper and call the builders directly. The current ping tests should pass unchanged. A test worth keeping checks that a record fresh from the fixture has ufinhash set, so the ordering bug can't return quietly.